The concurrent-writers process test checks only that one fixed temporary name is absent. Now that writers take turns on a lock file, a stray temporary file under any other name would slip through unnoticed. The test should fail on any leftover file.

Today the test asserts, before its time bound, that "dir/.shared.ini.new" does not exist. That only means something while the writer stages its rewrite under exactly that name. Writers now take turns on a lock file beside the ini, and the temporary file is probably no longer tied to one predictable name. If so, the old assertion passes no matter what is left behind, so it no longer pins anything.

Rather than guess the temporary name, I count the entries in the directory with std::distance over a directory_iterator. I expect exactly 2: the shared file and the writers' lock file, which stays in place after writing. That needs <iterator>. Another test file filters entries by name through a helper, but here a count is enough, assuming this directory holds nothing else. I should check that the readers and the fixture create no other files there. The expected contents and the time bound stay as they are.